The report layout and several windows point at quantities by bare control names such as "Label5", "Text1" or "periodo"/"Label4". Nothing says which quantity a name holds. A value and its caption are written as two unrelated names, and the period T's control name is repeated in several windows. This makes the sections hard to review, and renaming a control on a form can break the report without any warning.

Each quantity should be named once by its window and symbol, together with its caption, value and unit. That mapping should be checked against the real forms, and the report output must stay exactly the same.

Today each `Entry` in the section tables holds a caption control name, a value control name (nullptr when the caption stands alone), a unit, a pad, and a `fixed` flag for literal captions. `Builder::entry` reads both controls from `table.window`. `build` reads `headingLabel` for framed horizontal actions. `sources()` collects the value control names for each section. So the meaning of the pair {"Label6", "Label11"} exists only in the reader's head. The same opacity shows up elsewhere: `CalcWindow`, `Spettro`, `TuttiPiani` and `AzioniOrizzontali` all read "periodo"/"Label4" to get T.

I want one table of fields, keyed like "forzeorizzontali.T", where each row gives the window, the value control, the caption control and the unit. The section tables then list only keys. An `Entry` keeps its unit and pad. The `fixed` flag becomes a `fixedCaption` string, because only the "Tipo di Struttura:" line of `framedFV` uses a literal caption, and the key still supplies its value. `headingLabel` becomes `headingField`. The framed storey heading becomes a field with a value control and no caption. I considered leaving the control names in place and adding comments. That fixes readability but not the duplication, and nothing could test it. A shared table also lets `Forms` offer a read-by-key, so the four period readers can ask for "periodo.T" instead of repeating "Label4".

In the builder, I add a `read(key, Part)` overload that looks the field up and picks the caption or value control. A key missing from the table, or a part the field lacks, sets `m_failed`, the same way an unreadable control already fails the report. That way a typo fails the report visibly instead of printing an empty caption. `hasValue` replaces the old `e.value` test. A caption-only field such as "analisidinamica2.T", whose value control is nullptr, still ends its line after the caption. `sources()` must take the value control from the field too, skipping fields without one, so the list of watched values does not change.

The mapping must reproduce every old pair exactly, including awkward orderings. In `framedStaticFO`, I is Label16 captioned by Label6, and the "   " pad sits on C (Label9 after Label8). In `framedDynamicFO`, the pad moves with epsilon (Text3). The masonry "a/g" rows still carry no unit. Nothing checks that the units in the field table agree with the units in the section entries. The entries still decide what gets printed, so a mismatch would not show in the output but would mislead readers.

Heading handling changes in one place. When a table has neither a `heading` nor a `headingField`, the old code passed a null control to `read`. Now a null key goes to the lookup, which probably finds nothing and so fails the report. No current table has that combination, but I keep the behaviour as a failure rather than a silent blank.

For tests, the existing menu-to-file report tests should pass unchanged, since they pin the exact text. I add a test that walks every field, builds a sample of its window, and checks four things. The value control exists. The caption control is a `QLabel`. Each field has at least one of the two. The value's "_unita" label, when present, matches the table's unit, with no unit when that label is absent. This test catches a form edit or a wrong key in the field table.